When a desktop key binding runs a Pixvane capture while an instance is already running, the command is handed to that instance. If the capture fails there, for example because the output folder does not exist, the error goes back only to the short-lived caller. A key binding has no terminal, so the user sees nothing and cannot tell why no screenshot appeared. A capture that runs in its own process already raises a desktop notification when it fails. A capture handed to the running instance should raise the same notification, with the error text as its body.

Right now `serveCommands` parses the words a second Pixvane sends and hands the request to the `CommandRunner`. The callback then records the answer, erases the ticket and calls `instance.answer(id, answer)`. Nothing else happens to a failure. The instance cannot know whether the asking process was started from a shell or from a key bound in the desktop, so it cannot count on anyone reading `answer.error`. The capture that runs in a process of its own already treats a failure nobody can read as a notification. The served path should do the same, using the notification title 截图没有完成.

I will give `serveCommands` a `Notifier*` and have both callers, `record` and `runInstance`, pass `context.notifier`. The pointer defaults to null, so other callers keep compiling and a null notifier just skips the notification. I decide whether the request is a capture before calling `runner.run`, by checking `parsed.request->verb == CommandVerb::Capture`, and the answer callback captures that flag by value. The notification fires only for a capture whose `exitCode` is `kExitFailed`. Other verbs and successful captures stay silent. The body is `answer.error`, trimmed. I notify before answering, and the erase and the answer behave as they do now. The header needs a forward declaration of `Notifier`, and its comment should say why the served path notifies.

The test should serve a real socket with a recording notifier and use `askInstance` from a forked child. One case is a capture to an unwritable path: the child's exit status must be `kExitFailed`, exactly one note must be recorded with that title, and its body must not be empty. The other case is a capture to a writable path: the status must be `kExitDone` and no note should be recorded.